The GL backend's tests only check that drawing reaches pixels and that opening fails when there is no X server. Two things go untested. The first is that real window events (mouse motion, key presses and releases, mouse clicks) reach the game's input queue with the game's key and button codes. The second is that a full-screen window at the desktop resolution opens, draws, closes, and refuses a mode that does not exist without leaving anything open. I want both covered, so that regressions in input translation and mode switching show up in tests.

The existing GLPixels fixture opens a window and reads pixels back, and the no-display test checks that OpenGraphics returns false without DISPLAY. Nothing drives the X event path, so how X keysyms and buttons turn into game codes (KeyDown, KeyHit, GetChar, MouseHit, MouseX/MouseY) is never checked. Nothing checks the full-screen path either, where the depth argument is non-zero.

For input I use xdotool against the real window instead of faking events inside the process, because the point is to prove the whole chain from X to the queue. Events arrive asynchronously and are probably pumped during Flip. So I add a small FlipUntil helper that keeps flipping until a condition holds or a 20-second deadline passes, rather than sleeping for a fixed time. I move the mouse to 100,50 and wait for MouseX/MouseY to match. Then I hold Left and expect KeyDown(37) to be 1. Then I release it, tap a, and click button 3, waiting for the key to come up and MouseHit(2) to be positive. The test pins down that X button 3 maps to game button 2, that a held-then-released key counts as exactly one KeyHit, that 'a' gives code 65 and the character 'a', and that Left is 37.

For full screen, the test assumes the display runs at 1600x1200. I check that GraphicsModeExists agrees, open at 32 bits, clear to blue, and check the bottom-right pixel. Then I close, and expect a 1024x768 request to be refused with GraphicsOpen false, which probably relies on that mode not existing on the test server. Finally I reopen a normal window so the fixture's teardown still has something sensible to close.